Closing the main window does not keep the user's settings: nothing is written, so every start begins from scratch. Closing should save the settings to a file in the program's own folder, and leave nothing else there, so the next start can pick them up.

Today the close ends the program without writing any settings. The end-to-end test pins exactly that: after the window is closed, the program folder holds only the tonvale binary. I want the close to write the settings file into AppDir, beside the program. The program already resolves its other files, such as the built-in sound, from AppDir, so it is probably the natural place rather than a per-user location. The end-to-end check should then expect exactly the settings file and the binary, sorted, with nothing else. That still catches any stray failure output. The existing case where the settings cannot be written must still close and end cleanly.

The catch is the unit tests. Every test that creates and closes a TForm1 would now drop a settings file into the test binary's folder. That would leak state between tests and into the startup test, which expects a fresh folder. So the fixtures should point AppDir at a QTemporaryDir after the form's creation handler has set it. They should keep the original value, startAppDir, so the startup test can still check that the handler used the application's directory. The progress-window test needs the same redirection.